The math function tests check accuracy over the ranges the renderer typically uses, but nothing checks behaviour where each function hands off from one internal strategy to another. Examples are tanh moving from its small-argument polynomial to its exponential form, exp near the limits where results need scaling, pow at powers of two near the exponent limits, and float pow with negative or subnormal bases. Errors usually hide at these seams. I want coverage on both sides of each switch point and on the approach to it, so that every result there stays within 1 ulp of a high-precision reference.

Right now the test suite has a sweep over the ranges the render uses, driven by `Sweep` entries and `runSweep`, plus a fixed-point test using 300-bit reference values. Neither one deliberately probes the points where the implementations switch paths. A regression in the tanh polynomial near 1/8, in the scaled exp near ±708, or in the rare-base branch of float pow would probably pass both. The thresholds I'm targeting are the edges as I understand the implementations: tanh at 0.125 and 19.1, exp at ±708, and pow(2, y) at ±1021.5. These should be confirmed against the real implementation constants before I rely on them.

I'll reuse the existing `Sweep` structure so the reporting and ulp accounting stay the same. A separate ad-hoc loop would be possible but would duplicate that logic. A small `around(edge, i)` helper produces points on both sides of an edge. Even indices step by |edge|·1e-6 and odd indices by |edge|·2^-50, offset by (i/2 − 100). That gives 400 points per edge: some a few ulps from the switch and some spread out toward it. Each double sweep covers two edges in 800 points, with the reference computed in long double.

For float pow I alternate between two kinds of input. One is a negative base, −(0.5 + i/400), paired with a small integral exponent in −3..3. The other is a subnormal base, ldexp(1 + i/2000, −127 − i%20), paired with a positive fractional exponent. I set the flag that marks the float sweep to true. Edge cases to keep in mind: negative bases must only be paired with integral exponents, or the reference becomes NaN. Subnormal bases raised to exponents above 1 do not stay representable in float. The long double reference has to be precise enough to judge 1-ulp accuracy on doubles, which is probably true where long double is wider than double but still needs a check on each target.